Per-language label texts are written out as a separate switch on the language code in each form, and one driver file keeps its own private copy of that logic. That makes the handling easy to get out of step between places. Wanted: a single shared way to pick a text for English, Simplified or Traditional Chinese. The port-selection dialog's label should keep behaving exactly as it does now.

In TSelectPortFrm::showEvent, the label lbl1 is set through a switch on PubShareInfo's LangCode, with a case each for English, Simplified Chinese and Traditional Chinese. For any other code it leaves the label as it is. The exchange driver carries its own CodeText helper that does the same job. That helper matches raw numbers (1033, 2052, 1028), and its local LangCode() reads the same field. So the choice exists in at least two forms that can drift apart. I'm putting one LangText next to PubShareInfo, matching on the named language constants and returning a null QString for any other language. The driver's callers switch to it, and this dialog becomes one call.

The dialog keeps the "leave the text alone" behaviour by checking isNull rather than isEmpty, so the null return is what signals "no change". The centring move and the call to QDialog::showEvent stay as they are. A LangTextOrEnglish variant covers messages that must always appear. It isn't right here, because the label should keep its designed text for other languages. A test should pin down three things: each of the three codes sets the matching text, an unknown code leaves lbl1 unchanged, and a null PubShareInfo behaves like an unknown code.